Running the main-form test suite can damage a developer's real data. If an Ignore.txt already sits in the data folder, the tests overwrite or change it and never put the old content back. The file is only deleted afterwards when it did not exist before. Each test also saves and restores the user's registry settings through its own hand-built list of per-name guards, plus a private copy of the put-or-delete logic. I want the suite to leave both the ignore file and the saved settings exactly as it found them, using the shared test helpers.

Today `SetUpTestSuite` only records `hadIgnore_`, a flag saying whether Ignore.txt exists. `TearDownTestSuite` deletes the file when the flag is false. When the file already existed, whatever the tests wrote into it stays behind, and the user's original list is lost. The fix is to snapshot the file's bytes up front and write them back at the end. The shared helpers now provide a file guard for this: it remembers whether the file existed and what it held. On destruction it clears the file's attributes, then either rewrites the old bytes or deletes the file. I hold it in a static `unique_ptr` and reset it in `TearDownTestSuite`. That keeps the lifetime tied to the suite rather than to static destruction order. The reset happens after both forms are unloaded, so it restores the file last.

For the registry, `SetUp` currently pushes one `SettingGuard` per entry of `Names` into `guards_` and clears each value with the local `Put`. The shared `SettingGuard` now accepts several names at once, and a shared `PutSetting` carries the same put-or-delete logic. So I make the guard a single fixture member and turn `Put` into a thin call to `PutSetting`. The member is built when the fixture is constructed, which is before `SetUp` blanks the values, so it still captures the user's real settings. One risk is that the guard's name list is now written out separately from `Names`. I need to check that the two match, because a name added to `Names` later would be cleared without being restored.

A test should pin down two things. First, an existing Ignore.txt comes back byte for byte after the suite. Second, a missing one is still absent afterwards. The guarded settings should also keep their original type and data.